The report document reaches around the application to get what it needs. It reads orientation, margins and read-only defaults straight from the settings store. It reads the command line's one-run requests (-L, -R) from the run-request store. Tests can only steer Save As, save progress and mail sending through static hooks on the document class that they must remember to clear. The document should get its defaults, one-run requests and user-facing prompts from the application host alone. Then a test can script a host and everything follows from it, with no global state to leak between tests.

Today the CREDoc constructor uses the free HostSettings() helper to reach CAppSettings. It reads GetOrientation and GetOpenReadOnly from there. It then calls ReadRunRequest for kLandscape and kReadOnly. Landscape applies only when the orientation is 1 and the stored value is 2. Read-only applies only when the setting is off and the stored value is nonzero. OnOpenDocument pulls margins and orientation from the same settings object. On top of that, the header declares static SetSaveAsDialogHook, SetSaveProgressHook and SetMailStarter, all backed by function-local statics. Tests set and reset these by hand. A test that forgets to reset one leaves it set for the tests that follow.

I want one seam, the AppHost, and the document should ask it everything. The host offers GetDocumentDefaults() (orientation, margins, openReadOnly), LandscapeRequested() and ReadOnlyRequested(). The document keeps the existing rules. Landscape still applies only over orientation 1, and read-only only when the setting is off. When there is no AppHost::Instance(), the prefs record keeps what it already has, and no one-run request applies. Save As and progress go through the host's prompts (docview/Prompts.h), so the SaveAsDialog hook, the progress dialog threshold and QProgressDialog can leave this file. Mail goes through SendFileByMail, which now uses Prompts::StartMail. HostSettings() is no longer needed here. Other callers of it, and of the removed setters, still need a look before I delete them.

In the header I drop the <functional> include, the QFileDialog and CAppSettings forward declarations and the hook declarations. I keep MailProgram() and fold the mail comment into its note. Existing tests switch to host->prompts.saveAs. A new test should use a scripted host whose answers differ from the store. It should check that margins and orientation after opening come from the host. It should check that a fresh document becomes landscape and read-only when the host requests it. It should also check that with no requests but openReadOnly set, the orientation stays 1 and the document is still read-only.